When a purchase made on another screen loses its answer and the wallet cannot be read, the session's outcome is unknown. The VIP screen should still not let anyone press a plan during that time. Once the wallet is read, the plans should become pressable again. This keeps a second purchase from being made on a balance nobody has confirmed.

The session already tracks when a change's outcome is unknown. checkingChange covers the attempt to read the wallet back, and changeUnknown covers a read that failed. checkAgain lets the user retry. The missions screen is getting the same guard for its claim buttons. For the VIP screen, each VipPlanRow's button has to follow the session's state, not just the screen's own loading. Disabling the buttons only while the VIP screen waits on its own purchase would miss a purchase made elsewhere, for example a lost ticket buy. Probably the rows should listen to the session's change-state signal and re-evaluate when it flips back, instead of being set once when the screen opens.

The test uses the scripted backend with two plans. It drops the ticket buy and answers the wallet with 503, then opens VIP. It waits until checking ends and confirms the outcome is unknown. Every plan button must be disabled at that point. After the wallet answers and checkAgain clears the unknown state, every button must be enabled again. That second check shows the disabling is lifted and not stuck.